The formatting in this source file is out of step with the project's formatter. Short functions whose body is a single return or assignment are spread over several lines. Other files are being brought into line at the same time. Running the formatter should leave this file unchanged, so that later diffs show only real edits and reviewers don't have to wade through whitespace noise. Behaviour must not change at all.

The file has small helpers, isTokenSeparator, lowerAscii, holdsListSeparator, and the exported selectCommandTable. Each one has its opening brace on its own line, then a one-line body, then the closing brace. The formatter the project now uses collapses such short functions onto a single line when they fit the column limit. It also applies that rule to lambdas-free free functions and, judging from the sibling files, to single-statement ifs, loops and empty bodies. So this file keeps drifting away from formatter output.

I'll let the formatter's output drive the edits rather than hand-picking a style. Joining these four functions is all it wants here. I'm keeping each function's name, parameters, comparisons and return expressions character for character: isTokenSeparator still tests space, tab, carriage return and line feed; lowerAscii still maps only 'A' through 'Z'. Longer functions such as removeEscapes and expandArguments stay multi-line because they hold more than one statement. No test change is needed. The existing tokenizing and matching tests should keep passing, and a formatter check in CI should report this file as clean.